Saving a large task that has EDITPPP set uses far more memory than the task itself. The save first joins every line into one text, then builds the whole encrypted container from that text, then adds the final line break, and only then writes the file. So a big task sits in memory two or three times over. I want the saved file produced piece by piece: the same container lines, the same file content, but written out as it is built. A failing write should stop the save cleanly rather than carry on producing output.

Today BuildTaskText joins the builder's lines with toDelimitedString("\r\n"). When EditPPP is non-empty it wraps that string with BuildContainer and then appends "\r\n". SaveTask writes the resulting string in one call. The peak therefore holds the lines, the joined text and the container at once. Writing the finished container in chunks would not help, because it would still be whole first. The fix is a ContainerWriter that takes plain text in pieces of any size. It keeps only the unenciphered remainder shorter than a 40-character body line. It enciphers each full chunk as it completes and hands the output to a PieceWriter, which passes pieces of about 64 KiB to a sink. Finish emits the last partial body line and the trailer.

Around it, the line-building part of BuildTaskText has to split out so SaveTask can stream with file.Write as the sink. BuildTaskText keeps its string result by using a sink that appends. The per-line encipher step should append into a caller's string instead of returning a new one. The plain, non-container path should go through PieceWriter too, so both formats stream.

The tests have to cope with body lines being randomly keyed, so they cannot compare bytes against BuildContainer. Instead I feed 300000 random bytes in uneven steps (1, 7, 39, 40, 41, 333, 4096) that straddle the 40-character boundary. The result should open back to the plain text. It should have 6 + ceil(n/40) lines, and each body line from index 4 should decipher to its 40-character slice. The line count should match BuildContainer's. More than five pieces should arrive, none larger than PieceWriter::kPieceSize plus 80. A second test uses a sink that always fails. It should be called exactly once, and every later Add and Finish should return false without calling it again.